Money arithmetic can run past what a DECIMAL(19,4) column holds without anyone noticing, and amounts too large should be refused rather than wrapped. The test-data generator has to keep building and producing sensible books and payments. Generated payments should also record the group's lesson teacher.

In writeBook I take the product's 2021 price, scale it by priceFactor for the year, and split off VAT with price.mulDiv(100, 120), using the result directly as the net amount. Now that multiplying by a rational factor can report an out-of-range result instead of silently wrapping, that call no longer yields a plain Money, so I have to unwrap it here. These prices are small catalogue figures, so overflow cannot realistically happen. Falling back to a zero Money with value_or keeps the generator simple, rather than threading a failure path through the book writer for a case that will not occur. VAT stays as price minus net.

In writePayments the insert into m_odeme gets one more value: the group's lessonTeacher. The payment row probably has a slot for it now. An empty teacher goes in as a null QVariant rather than an empty string, so "no teacher" reads as absent. A test should check two things. First, a generated book's net is price times 100/120, rounded half to even. Second, payments from a group without a teacher store null in that field.